The ground mover code walks path cells and a region's link cells by hand, chasing raw list pointers and casting list nodes to record types. The rest of the pathfinding code is moving to typed range iteration over these lists. This file should follow the same style, so that no mover loop depends on a list node sitting at the start of its record.

Two loops in this file walk lists by hand. FindCell steps through g->path with BSTAR_PathFirst and BSTAR_PathNext. Escape walks region->lLinks from pNext back to the sentinel and casts each SGE_DLLNODE to BSTAR_LINKCELL with reinterpret_cast. The cast works only because the list node is the first member of the cell, and it repeats the same bookkeeping the other network files are now dropping. Elsewhere those loops become range-for over BSTAR_LinkCells(&node->lLinks) and BSTAR_NetworkNodes, so I do the same here. Escape iterates BSTAR_LinkCells(&region->lLinks) and takes pLink from the cell. FindCell iterates SGE_ListRecords<BSTAR_PATHCELL>(&g->path).

Neither loop body removes elements, so I don't need to fetch the next element before running the body. Behaviour should not change: the early return on a matching pRegion stays, and so do the filter on region kind and dwLinkType. Before relying on the new helpers here, I should confirm that SGE_ListRecords resolves the right node offset for BSTAR_PATHCELL. Tests should cover FindCell returning the matching cell or nullptr, and Escape choosing the same link as before.